When a large JPEG XL or AVIF photo is opened and the editor scales it down to fit, pressing Ctrl+S should ask first, as it already does for formats Qt reads, and the full-size file on disk should stay untouched unless the user agrees. Without that, a quick save could replace someone's full-resolution photo with a smaller copy. This must be covered by a test.

The existing Ctrl+S test opens a big file, checks that the document is narrower than the file, edits it and saves. It then expects one more dialog, the same bytes on disk, a still-modified document and no warnings. That only covers a format Qt reads. For JPEG XL and AVIF the file's true size probably has to come from our own loader instead of Qt's reader. The loader now reports the size stored in the file and whether the photo differs from it, so the window can tell that the opened picture is smaller than what it would overwrite. I'll look at how the window decides to show the auto-resize dialog, to confirm it uses what the loader reports and not Qt.

The test extends the same case in a loop over "big.jxl" and "big.avif". Each is written at 120×80 from the coffee sample with ImageEncoder, and its bytes are read back. For each file the test opens it and asserts the document width is under 120, so it really was scaled. It edits the photo, presses Ctrl+S, and checks that exactly one more dialog was counted and that the file's bytes are unchanged. Both files get tagged with their name so a failure shows which one. The auto-resize dialog header now lives under ui/, so the include changes with it, along with includes for the encoder and the photo fixture.